When the schema upgrade adds a column and then the statement that fills it fails, the empty column stays in place. Every later start sees the column as present and never fills it, so rows stay unmarked for good. A failed fill should be retried on the next start.

In addMissingColumns, each missing column is added with ALTER TABLE … ADD. If the column has a fill statement, that statement runs right after. When the fill fails, the function returns false, but the column it just added stays. On the next start the loop finds `*present` true and skips the column with `continue`, so the fill is never tried again. The only way to make the next start redo both steps is to undo the add. So on a failed fill I drop the column again before returning false.

The drop's own error goes into a throwaway string, so the caller still gets the fill's error, which explains the failure. If the drop also fails, we are no worse off than today. The existing path where ADD fails because another counter added the column at the same time is left alone.

A test should force the fill's UPDATE to fail, for example with a trigger that raises an exception. It should then check that EXCLUIDO is gone from ESTFIC. After removing the trigger, a second run should succeed and mark the row.